After a format job extracts the FreeDos or Clover data set onto the new volume, nothing checks that the files on the volume actually match the zip. A bad write goes unnoticed. When the user asks for it, the job should read the files back, compare them with the zip, and fail with the name of the first file that does not match.

Today this file only forwards the install steps. JobInstallFreeDosDataSet extracts the packed FreeDos set, and JobPrepareCloverDataSetZip and JobInstallCloverDataSetZip handle the Clover zip. Once extraction returns success, the job treats the data set as installed. There is no step that reads the volume back, so a corrupted or short write passes. The format job needs one entry point that verifies either kind of data set and tells it which file failed, so it can give the user a useful failure message. I'm adding JobVerifyDataSet next to the install wrappers. An empty zipPath means the FreeDos set: it checks against PackedFreeDosDataSet and its length. A non-empty zipPath checks against that file on disk.

VerifyDataZip reports through a DataZipCheck, and I copy its failedFile out. When nothing could be read, failedFile probably stays empty, and the caller can word that case differently.

On the job side, the check should run only when the option is set and only after an extraction that finished without cancellation. The failure should go through Fail() so the job still ends in its one finish path.

The test should use a real image and check three things: an untouched extraction passes, flipping one byte in the middle of the big file's data reports that file, and verifying under a folder where nothing was extracted reports the first file as missing. Reads should come from storage, not from cache, or the flipped byte could be missed.